A strip chart's x axis always numbers the values received since it was cleared, so it scrolls as data arrives. Some programs send a chart its whole screen of values at every plot, and for them that running count means nothing. The axis reads 8 to 11 after three plots when it should read 0 to 3. Such charts should be able to label x by place on the screen, starting at 0 on the left. The panel file should choose this, and a value other than "count" or "screen" should be rejected.

In Redraw, the x of each point is first + i, where first is t.count minus the number of values the trace keeps. The window end comes from Count(), so x is always the value's number in its trace. For a chart that gets a whole screen every plot, the numbers keep climbing: with four points per screen and three plots, the oldest point sits at 8 and the newest at 11. I'll add a per-chart mode read in Read from a string key "xNumbers". It defaults to "count", and any other value than "count" or "screen" fails through r.Fail, so panel files with mistakes get caught. I'll keep the choice as a bool, screenPlaces_, next to pointsPerScreen_. In screen mode, end becomes 0 and first becomes 0, so the points land on 0 to size−1. I'm not adding a time-based option. The count itself still increases in both modes, so GetStripChartCount still reports 12 after three plots.

The panel-file key table and its validation test need the new key with its two allowed values. The bad-file cases need an entry like "time" that is rejected with a message naming xNumbers. The header comment should describe both meanings of the axis. A UI test should plot three full screens into a counting chart and a screen chart. It should check that the count is 12 for both and that the x range and the first and last keys are 8..11 for one and 0..3 for the other. That probably needs a second strip chart in the test panel.